The debug command log (Command.txt, written when SYSTEM/IsDebug is 1) records raw hex only. To read a session you have to know each command byte, its argument layout and what every reply code means. A line like "Command: 91 ,len: 4, buf[0]: 70. buf[1]:11, buf[2]:1" tells most people nothing.

We want any line of that log turned into a readable form. That means the operation's name and number, its argument or block size, and for replies the status name, number and value. Unknown codes and malformed lines should be marked rather than dropped.

Today the device writes three kinds of line to Command.txt. "Command:" lines give the code, the packet length and the first three bytes after it. "Data Command:" lines give the first raster byte. "Received Command:" lines give four reply bytes, padded with ff. The existing test checks only those raw strings. A separate test checks that IsDebug 2 produces no log. Nothing turns a line back into meaning, so someone reading a field log has to decode it by hand.

The table that makes decoding possible is now the operation and reply rows: wire::kOperations with name, number, code, reply and wait, plus wire::kReplies. It can be searched with FindCommand, FindOperation and FindReply. A hand-written switch from operation to byte is going away in favour of those rows. So the decoder should look names up in the same tables rather than keep a second mapping that could drift from the protocol. An unknown reply code then simply has no row and prints "(unknown)". A line that fits none of the three forms comes back as "?" followed by the original text, so nothing in a log is silently lost.

Argument handling has to follow the log format exactly. A "Command:" line carries at most three argument bytes, read little-endian. For FeedMedia 70000 the bytes 70, 11, 01 give 70000. The reported length also matters. A length of 1 means no argument, as with StartFlash. A block command such as SetHeadVoltages is logged with length 25 for 24 bytes sent and should read as "block of 24 bytes", not as an argument. SetFlashFrequency 300 is logged as length 2 with a single 2c byte, so the decoding can only report 44. The test pins what the line holds. Whether the packet itself should carry only the low byte of 300 is a separate question that still needs a look.

Replies have differing widths. Media edge 1 (c1) takes two bytes, so 10 27 reads as 10000. Beam state (77) takes one byte, and here the ff is real data, giving 255, even though ff is also the padding value. Head temperatures (e0) are listed as their first bytes in hex. Each reply also names its status number, such as feed done as 4022 and media edge 1 as 4003, so the output can be matched against status codes elsewhere. The status request made by CheckLink stays unlogged, and the test should keep confirming that.

I'll fold both checks into one test. It sends StartFlash, FeedMedia, SetFlashFrequency, a 24-byte head-voltage block and a two-byte raster, then queues replies c1, 77 ff, e0 with three bytes, and an unknown 42. It then compares each raw line paired with its decoded text, so the log format and the decoding are pinned together. A direct call on "garbage" covers the fallback.

The no-debug check moves into the tail of the same test. Because the file from the first half now exists, it has to be removed before reconnecting with IsDebug 2. Otherwise the later absence check would fail for the wrong reason. The reply loop no longer asserts each ReadReply result, since the decoded lines already state which reply arrived.